The test that goes from the first start to the map and back never moves the pointer over an agent. So nothing checks that the client finds the outline effect in the content's model effect file and draws a hovered figure lit. A client that lacks the effect draws the figure as a white wireframe, or logs that effect setup failed, and the suite still passes. Hovering the player who stands left of the middle in the first map picture should make him brighter and keep his red tabard red. Moving the pointer away should drop the outline again.

Today the map part of the test shoots pictures, counts pixels that are not black past the small map's far edge, and then moves on to the walk. The pointer is never placed over a figure. That means the hover outline path is never exercised: the client looks up the outline effect (id 5 in the model effect file) and draws its light stage over each stage material. The content side now defines that effect, with the light added to the model's colour. So the test has to prove the client really uses it.

The effect only adds light, so I will measure brightness and not match exact colours. I will write a helper, Light, that sums the channels of every pixel in a rectangle except those in the meadow's green. Skipping the ground keeps the figure's change from being diluted by grass that never changes. The rectangle is centred on the player standing left of the middle, at kHovered, and reaches 30 pixels to each side and 60 up and down. I take the sum from the map picture before hovering. Then I bring the window to the front and move the mouse there. I wait until the rectangle is more than half again as bright, shoot "hovered", and assert that same bound. Waiting on the condition instead of sleeping avoids depending on how fast the client reacts to the hover.

Brightness alone would also pass for the failure I care most about. A missing effect falls back to a white wireframe, which is very bright. So I also count red pixels with a Reddish predicate, where red exceeds both green and blue by more than 50. The count in the hovered picture must stay above half the count before. A white wireframe would lose the tabard's red, while an additive grey light over the model keeps red dominant. The log must also not contain "ModelEffectsInitialize() failed" or "no effect found". On failure I print the log so the cause shows up in the output.

After that I move the pointer to 560, 500 and wait for the brightness to fall below a quarter above the baseline. That checks the outline is dropped and not left stuck on. It also matters for order: the walk's pictures use a rectangle this figure borders, so a lingering outline could disturb them. This check must therefore come before the walk. The other figures stand still and only the last one walks, so the hovered one stays in place while the checks run.

Edge cases: Light clamps to the shot's width and height, so a rectangle near the border cannot read out of range. The bounds are ratios of the baseline and not absolute values, so they survive small changes in lighting. The content side must actually ship the effect file with the outline effect. The constants in the other file name that file and its outline effect, and the client probably loads the file at start.